The command line can now write place names into photos and take each photo's time zone from where the track was. The window offers neither. A window user cannot get City, State, Country and CountryCode into the XMP data, and cannot choose whether existing place names are kept or replaced. On a trip across zones, they also cannot stop the window's single time zone from applying to every photo. The Options dialog should offer these choices, and they should be remembered between sessions like the other options.

WindowRunOptions carries the window's run choices as plain members. Settings() turns them into a RunSettings for the run. Load() and Save() keep them in the settings store under short keys, falling back to the member defaults. The OptionsDialog builds a form of MakeCheck checkboxes, each with an object name, and Options() reads them back. The run settings already hold a places mode (off, fill, replace) and a zoneFromTrack flag that the command line sets through --places and --zone auto. The window simply never sets them, so both features are unreachable from it.

The places mode is three-valued, but in the dialog I want two checkboxes, not a combo box. These are "Ortsnamen eintragen" and a subordinate "vorhandene Ortsnamen ersetzen". Replacing only means something when places are written at all. The window struct therefore gets two bools, places and placesReplace. Settings() maps them: when places is on, the mode becomes replace or fill depending on placesReplace. When places is off, I leave settings.places untouched, which is probably its default of off. Keeping placesReplace as its own bool means the user's preference survives turning places off and on again. In the dialog, cbPlacesReplace_ starts enabled only if places is on, and cbPlaces_'s toggled signal drives its enabled state.

zoneFromTrack is a plain bool passed straight through. Its checkbox belongs next to the free zone field, because it overrides that field. The tooltip says so: every photo gets the zone of the place the track was at when the photo was taken, summer time included, and the window's zone no longer applies. The places checkbox sits after "Details im Protokoll". Its tooltip names the four fields written and credits GeoNames under CC BY 4.0, matching the help text. All three new boxes get object names (cbZoneFromTrack, cbPlaces, cbPlacesReplace) so tests can find them.

Persistence follows the existing pattern. Load() reads the keys "places", "placesReplace" and "zoneFromTrack" with the current member values as fallback, so a fresh install starts with all three false. Save() writes them back. Options() reads the three checkbox states.

The header needs the three bools, with comments naming the German labels like their neighbours, plus three QCheckBox pointers in the dialog. The help page needs a section explaining the options. That section covers the 30 km limit for a place and 50 km for a country, values kept unless replacing, IPTC left alone, the camera needing local time, the log line for each zone change, and the 14-hour track window. I need to make sure the wording there matches what the run does, not just the dialog.

A window test should open the options dialog and find the three boxes by object name. It should check the labels and that the replace box is disabled until places is checked, then enabled. After accepting, it should check that Settings() yields zoneFromTrack true and PlacesMode::fill. Then it should run on a photo taken at 14:00:05 local summer time in Bavaria against a track point at 12:00:05 UTC. The log should name "Zeitzone aus dem Track: Europe/Berlin" just before the photo's line, and the photo's XMP should contain Deutschland and DE with no message boxes shown. A round trip through Save() and Load() would also be worth pinning down.